The access explanation returned by `ExplainAccess` reports whether access was granted in two ways: a `granted` flag and the `missing` link, where `kNone` means nothing is missing. These say the same thing and could drift apart. I want the explanation to carry this once, with `missing` alone deciding whether access was granted, and the operations tests to stop asserting the duplicate. While I'm in that test file, it should also lose a few small indirections that each serve one use only, so the checks read directly.

In `AccessIsGrantedThroughEitherPathToACatalogueRowOnly`, each case computes `granted` as `c.missing == MissingLink::kNone`. The test then checks `Check_Access_Rights()` against it and also asserts `why.granted == granted` on the `AccessExplanation`. That last check only confirms that the explanation's flag agrees with its own `missing` field. The flag adds nothing once `missing` exists, and it gives callers two fields that can contradict each other. So I'll make `missing == kNone` the single signal. This test will then assert `why.missing`, `why.granting_groups` and `why.user_groups` per case and no longer touch `granted`. `ExplainAccess` and any other readers of that field still need a look so they compare against `kNone` instead.

The rest is tidying in the same file. The function already has `using enum MissingLink`, so writing `MissingLink::kNone` is noise and a bare `kNone` reads the same as the case table. The `Groups` alias exists only to declare the two vector fields in `Case`, so spelling out `std::vector<std::string>` there is clearer. `kConnection` looks like it is used only in `EachOperationRefusesInItsOwnOrder`, where every call except `Change_Password` must refuse before a connection string is set. Putting the message literal inline there matches how that check reads. I should confirm nothing else in the file refers to it before dropping the constant.

Behaviour the test pins down does not change. `Check_Access_Rights` must return true exactly when nothing is missing. `ErrDesc` must stay "Access Denied" once the current or any earlier case was refused, via `refused_before`, and stay empty before that. The explanation must name the right missing link and group lists for each user and right pair.